The main loop's per-event handling of the horizontal shift has no test. On every polled event the viewer turns the per mille Scroll_Pro into a pixel shift (scrollx) and decides whether the geometry changed. A regression here, such as integer division, rounding, or a missed or spurious "moved" flag, would silently misplace the preview. I want a test that fixes this behaviour exactly.

As the test expects, each event should set scrollx to WP × Scroll_Pro / 1000 as a float, with no rounding: 55 per mille on the 300-pixel width gives 16.5, and −1 gives −0.3. WidthHasMoved should be raised only when Scroll_Pro differs from LastScrollPro, and LastScrollPro should then hold the new value. The held-key code goes the other way, from pixels to per mille, and rounds halves upward. The test has to make clear that the event step does not round, so that nobody "harmonises" the two. I pick values where rounding or integer arithmetic would give a different answer: 16.5, −0.3 and 0.9.

To isolate the per-mille comparison I copy every correction value into its *_old counterpart first. I assume those comparisons also feed WidthHasMoved, and this stops them from setting it; that assumption needs a check. Each case overwrites scrollx with a junk value and clears WidthHasMoved before it pushes an SDL_USEREVENT and runs one event_batch. The cases repeat a value to show that an unchanged per mille leaves the flag clear, flip the sign, and cross zero. Afterwards I set Scroll_Pro back to 50 and run one more event, so that the later fixture tests probably start from a consistent LastScrollPro.